Every picture a user places today is decoded once and held as pixels, up to 16 million of them per picture. A design with several large photos holds hundreds of megabytes of pixels, even though most of those photos are drawn far smaller than their full size. Large pictures should instead take memory in proportion to the size they are drawn at. They must still be checked up front so a broken or hostile file is refused. Backgrounds are stored in the design, so they must keep the exact picture that was chosen even if the file on disk later changes.

Today PictureReader::read takes a maxPixels and an optional box and either probes or decodes fully into a QImage. readFile and readData both end in a full decode, capped at CardPixels, and the Result then carries those pixels for the life of the picture. Small pictures are fine held that way. A picture well past a megapixel is expensive, and the screen and most prints need far fewer pixels than it has. So I want one threshold, EncodedPixels at one million. Above it, the picture keeps its origin (a path, or bytes) together with its full and kept sizes, and it is decoded later at whatever size it is drawn, through a cache shared between threads.

I don't want read to grow more positional booleans, so I'm folding its arguments into a Request. It holds maxPixels, box, an exact stored size, probeOnly, and an optional keepEncoded origin. The exact size matters because the lazy decode must ask for precise stored pixels, before EXIF turning, and get them back. For the same reason, decode(origin, stored, maxPixels) is public. When a large picture is read, I still decode it once, small, to prove it reads. I pick the first level whose longer side is at most 512, up to MostLevel, and transpose that size when the EXIF orientation turns by 90 degrees. That small image is probably what the screen wants first.

readFile keeps only the path, so the file is re-read as it is at draw time. When it no longer reads, decode returns null and callers have to cope with that. Backgrounds need readFileBytes, which keeps the bytes instead. Both go through readFileAs. Tests should pin down several things. A 4000×3000 JPEG must come back encoded, with its size swapped when EXIF orientation is 6. Decoded pixels must never be finer than the level that covers the needed size, and past every level the full read is used. Red and blue halves must land where expected, both turned and not. Decoding from several threads at once should also be exercised.